Terminal marks drawn across terminals in a terminal group shape often overflow the terminal or are hard to read. Long marks spill past narrow terminals, and on dark terminals the text vanishes. Marks should fit inside their terminal, stay legible on any fill colour, and be skipped only when they would be too small to read.

Right now AddTerminalGroupShape sizes each mark only from the terminal's width: it draws the text when width * coef is at least 6, with a height of min(10, width * coef - 1), placed at left + 1 and y - 6. The character count never enters into it. A mark like "X1:12" therefore gets the same height as "1" and runs past the terminal's edge. The text pen is left at whatever default AddText gives it, which is probably dark and disappears on dark fills. The fixed y - 6 offset also ignores the actual text height, so the text is not centred.

I will work out the usable room as width * coef - 1. The height becomes that room divided by about 0.62 of a character per unit of height times the mark's length, capped at 10. I guard the length with max(1, …) so an empty mark does not divide by zero. I skip the mark when it is empty or when the height falls below 4. I centre it vertically at y - height / 2 and choose a white pen when fill.lightness() is under 110, black otherwise. A test should check that long marks shrink, that tiny ones are dropped, and that the pen colour switches on dark fills.